A folder's stored signature reads as "everything under it is here" even when the service holds entries this computer leaves out: excluded folders, or names and paths it cannot store. If such a folder is then deleted locally, the deletion can take that unsynced content along on the service. Those folders, and every folder above them, must record a signature that never reads as complete.

Today FolderJob::finish writes the folder's listed signature to the journal once nothing below it failed, then finishes in its parent with the same success. Success is the only thing passed upward. A folder whose listing skipped an unsafe name or a case twin, or whose entries the filter excluded, therefore still stores the service's version. That version covers content this computer never had. I add an atomic flag that an entry left out sets on the job. When the job writes, it stores an all-zero Signature instead of the listed one. The flag also goes to the parent before the parent's finish, so it climbs the whole chain. I don't fail the job instead, because that would make every folder be listed again on every pass, forever.

The remote pass sets the flag when list() drops an entry and when acceptListed refuses a child. Excluding a folder after the rows already exist takes separate handling: applyExcludeChange has to mark the folders above the removed path out of step. A test should check that ancestors get a zero signature and that a sibling folder keeps its version.